The SampleBuffer ordering test, SamplesComeOutInOrderWithTimes, checks the same things as SampleBufferStressTest again, step by step: output order, per-sample times and partially consumed samples. It spells each field out as its own assertion. That makes it long and brittle, and it adds nothing. The test should shrink to what it alone covers, so the suite stays easy to read and failures point at one place, with the same standard kept across the other test files.

Right now the test puts two samples into the buffer: 10 bytes at time 1.0 and 20 bytes at 2.0. It checks that GetDataSize is 30. Then it locks the output three times and unlocks it twice. Along the way it checks the first sample's size, time and last byte. It moves the data pointer by 4 and resets the time to 1.5, then sees that the remaining 6 bytes come back with that time. After that the second sample shows up at 2.0 starting with 0xBB. All of this, order, times and partial consumption, is what SampleBufferStressTest exercises under load, so here it only duplicates. I keep the first lock and fold size, time and byte 9 into a single comparison of std::tuple values. That way a failure prints all three together, and I include <tuple>. The literals need explicit types, size_t(10) and uint8_t(0xAA), so the tuple element types match what the getters return. I add a short comment pointing readers to the stress test.

What stays is the part only this test pins down: a consumer asking for more than the locked sample holds is refused. That check uses the still-locked first sample, so the single lock has to remain before it. I should check that the rest of the test doesn't rely on the pointer move or unlocks I'm dropping. The other test files get the same treatment of grouped tuple or map comparisons.